When the expression combo box in the results frame has keyboard focus, pressing Delete, Ctrl+A or Ctrl+C acts on the results list instead of the text being typed. Delete asks to remove the selected rows, and Ctrl+C copies row URLs. These keys should edit the expression text while the box is focused, and act as the list's commands only when the list itself has focus. Otherwise a user editing an expression can lose results by accident.

As it stands, the delete, select-all and copy commands of the results view seem to be bound to shortcuts with a window-wide reach, so they fire no matter which widget holds focus. With the expression box focused, Delete goes to the delete-selected-rows command, which asks through the prompt hook and then removes rows. Ctrl+C puts the selected URLs on the clipboard instead of the edit text. I probably need to narrow those shortcuts to the list widget, or have the frame hand standard edit keys to the focused line edit first. Narrowing the context is the cleaner choice. A global event filter that checks the focus widget would also work, but it duplicates what Qt's shortcut context already does. Menu items that show these shortcuts still need a look, so the displayed accelerators stay right and the menu actions still reach the list.

The test should fill three rows and select them all, then focus the combo box and give it the text "lantern". With the cursor at position 0, it sends Delete, Ctrl+A and Ctrl+C. The expected outcome is text "antern", three rows still in the model, no prompt asked, and "antern" on the clipboard. After that it should move focus to the list and check the other side: Ctrl+C copies the three URLs, each followed by CRLF, and Delete asks exactly once and leaves zero rows. The window must be exposed and focus awaited, or the key events go nowhere.